The GTK folder picker does not reliably open where it should. When the caller passes a starting folder, such as the game's install folder, the dialog should open there. When no usable starting folder is given (none at all, a missing path, a relative path, or a path to a file), it should fall back to the user's home directory. Today it can open on GTK's list of recent files, which is confusing for picking a game folder.

pickFolder takes a parent window and a start path, and the dialog is a GtkFileChooser. When the chooser is given no current folder, or is given one it cannot use, GTK shows its "Recent" view, and gtk_file_chooser_get_current_folder then returns null. The start path is probably passed to GTK with too little checking, or not at all when it is empty. That lets a bad path end up in the recent-files view instead of somewhere useful.

My fix is to check the start path before giving it to the chooser. I use it only if it is absolute and is an existing directory. In every other case I set the home directory from g_get_home_dir, so the chooser always has a real folder. Checking is more predictable than giving GTK anything and hoping, because GTK's handling of bad paths is not under our control. The cases to handle are an empty path, a path that does not exist, a relative path such as "games", and a regular file.

The test goes through answerNextPicker and services_->pickFolder with each case. The chooser loads its folder asynchronously, so the callback polls and returns false until the folder is set, giving up on the 50th tick. It then records what the dialog shows, with "(recent files)" standing for no folder, and cancels. It expects a Cancelled outcome and the expected folder: the game folder when it is valid, and home for every other case.